The device simulator has no way to act like a slow matrix that drops setting commands arriving too soon after the previous one. Without that, the client's handling of changes the device silently ignores cannot be tested. I want a fault that ignores a setting sent within a configurable gap of the last setting that was carried out, while still answering queries, and that reports which commands it ignored.

Right now handleCommand records the command, emits commandReceived, and then hands it to SimCommands::apply against m_state, whatever its timing. I plan to add a minCommandGapMs fault and a QElapsedTimer that I restart only after a setting is carried out, meaning an effect whose query is empty. Before applying a command, I check whether the clock is valid and whether less than the gap has passed. If so, I drop the command and emit commandIgnored with the client id. The signal comes after commandReceived, so the received list still holds every command. The problem is that a command's kind only shows up in its effect. So the check runs apply on a scratch copy of SimState, which leaves the real state alone. The alternative is a separate parser in SimCommands, which could drift from apply. The check needs a client, and it passes the client's local address as the real path does. Queries must not restart the clock.

The gap is shared by the whole device, not kept per client. The command-line parsing and the activity printout need the new option and signal. A test should send a setting, a query and a setting together. It should check that the query is answered, that only the second setting is ignored and its state is unchanged, and that another client is also refused until the gap passes, after which it is obeyed.